The end-to-end tests for the controller link read and drive the link's state (reply length, sent frame, live values, status queue, port state, script flags, requests) through a free-standing accessor that returns the current link. That accessor hides which object owns the link and ties the tests to program-wide state. The link should be reached through the main window that owns it, the same way the tests already reach labels, grids and buttons. Every link test should keep checking exactly what it checks now, with the same timeouts and conditions.

Right now these tests reach the link state through Current_Link(). Examples are Current_Link().Reply_Length and Sent_Frame[1] after the probe reply, Live_Values.Live_RPM on the general page, Status_Queue.Count and Text[I] in the status-line checks, Port_Open after the emulator vanishes, and Script_Flag_27 in the "connected and the connect script is through" waits. The requests are asked the same way, with Current_Link().Ask_Request(Request, File). The window itself is already reached through the fixture's Main(), which returns the TForm_KardunGAS. So one test reads labels through Main() and link fields through a separate global path, even though both describe the same running program.

The reason for the change is that the link belongs with the main form. Tests should name the owner directly, Main()->Link, and stop depending on a global lookup that probably goes away or shrinks once the form holds the link as a member. I still need to confirm how the form declares the member. The tests only need it to be reachable as Main()->Link and to expose the same fields and methods under the same names.

One option is to keep Current_Link() as a thin forwarder to Main()->Link. That would leave the tests untouched, but it keeps the indirection this task is meant to remove, and it keeps two ways to reach one object. I prefer to change the call sites. Main() is a member of the fixture. The lambdas passed to Pump_Until are now captureless ([]), so each lambda that reads the link has to become [this]. The existing Pump_Until([this] { return !Main()->Visible(); }) already follows that pattern. Lambdas that only touch Form_Loader or Connected can stay captureless. The Queued helpers already capture by reference with [&], which covers this, so only their bodies change.

I need to keep every condition exactly as it is. That includes Connected && Script_Flag_27 == 0 with its 20000 timeout, !Port_Open with 3000, Live_RPM == 2500, and the combined Live_RPM == 0 && Live_TPS == 0 wait. Only the path to the link changes. In TheIdlingEngineShowsOnTheGeneralPage there is already a local F = Main(). I could use F->Link there, but that line comes before... actually it comes after the local is declared. Even so, Main()->Link keeps the same form as everywhere else. Main() should keep returning the same form across the pump calls. Otherwise a reconnect inside the watchdog rows would read a different object, so I'll verify that Main() is stable for the lifetime of the fixture.

The same replacement has to happen in the other end-to-end files that use Current_Link(). That covers the lost-write tests (CFG_Letter_Mark, Error_Control_Word, Ask_Request), the request-rule tests (Loader_Connected, Loader_Mode), and the loader tests (Loader_File_Open, Loader_Progress, Protocol_Hooks.Save_CFG_File). Fixture helpers like Polling() and Transfer_Done() hold lambdas too, and those need [this] as well. After that, a search for Current_Link should come back empty in the tests.

No new test is needed. The value is that the existing ones still pass unchanged in meaning. They should pin down that the probe reply arms Reply_Length to 45 + 3 and that Sent_Frame[1] is 0x22, that the live RPM reaches the label, that the status queue holds the engine-off text, and that a lost port is seen through Port_Open. If any of them now reads a different link object than the one the program drives, the waits would time out, so a green run is the real check.